HTML menu import accepts text that the rest of the program treats as invalid UTF-8: overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. An imported menu can then carry text that later steps refuse. All readers and writers should apply the same strict rule.

The local IsValidUtf8 in the HTML import only classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte has the 10xxxxxx pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. The copies in the HTML and JSON generators and the JSON import narrow the second byte after E0, ED, F0 and F4 and reject these. The same input is judged one way on import and another way on output.

I could tighten this copy in place. But four hand-written variants already exist, and they have drifted. So I'm moving the check into one shared base/utf8.h, and each file drops its own version. I still need to confirm that the shared header gives this file's call sites an IsValidUtf8 with the same string_view signature, so they compile unchanged.

A test should reject E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, and sequences cut off at the end of the input. It should accept E0 A0 80, ED 9F BF and F4 8F BF BF.